The tied-fields test for Ctrl+R inside the sword checks the item fields page's internal record field by field, so it breaks whenever that page's internals change. It should check only what the user sees: the fields show the sword's value, the pane stays untouched, and the tie is announced.

Right now fieldsFromScriptTiesWithoutTouchingThePane finds the ItemFieldsPage child and compares its record(): the identifier "0f5e", basic[0] "Aegis", basic[8] "1500", hitPointsLow "80" and an empty hitPointsHigh. That is really a test of how a script header becomes an ItemRecord, buried inside a test about tying. Any reshaping of the record or the page would fail it for reasons unrelated to tying. How the record is parsed probably belongs with the record or page tests, and whether they already cover the hit points and names still needs a look.

I'll assert what a user sees instead: the value box shows "1500", the same figure basic[8] held. I'll keep the checks that matter for tying: paneBytes equals kItems, the current page stays 0, and the status shows "Fields: [ITEMDEF 0f5e], line 2". A short comment will say what the test covers. The status bar test gets the same treatment. It drops its twips size check of the central widget, because the view commands already check the design size, and with that its twips include goes too.